When the main window is made smaller, an already open sub-window's frame is not brought back inside it, so part of the frame can end up beyond the new edges and out of reach. The frame should stay fully within the main window after every resize.

The frame's geometry is probably worked out only when the window is shown, for example through showWindow, and perhaps when it is dragged. A later resize of mainWindow does not seem to trigger that placement again. The fix I have in mind is to re-run the same clamping whenever the main window's size changes, probably through a resize hook or an event filter on mainWindow. That way the rules for showing and for resizing stay in one place. Clamping lazily on the next user move would leave the frame stranded until then, so it is not enough. I still need to check how the existing clamp treats a frame larger than the space left. The expected result here implies that the frame is both moved and reduced in size.

For the test, I start with a 1000 x 700 main window and show a window with showWindow(QPoint(400, 300), QPoint(750, 550), nullptr). After settle(), I shrink the main window to 800 x 600. Then I assert that getView()->getBorder()->geometry() becomes QRect(550, 450, 250, 150), which sits flush against the new right and bottom edges. I use QTRY_COMPARE because the relayout may happen asynchronously after the resize.